Several test files carry their own identical helpers. Each has its own way to read a single integer result from a query, and each looks up a table in the data model by name. These copies drift apart, and one of them even reads the count as a plain int. The tests should share one version of each, available to any test that needs it, so they read the same and stay in step.

Today the schema tests have their own count_rows and model_table. The model tests have a count member, and the registry tests repeat model_table. The session tests have both count_notes and count_in, which prepare "SELECT COUNT(*) FROM notes" and return getInt() as an int. The test database support header already exists and holds TestDatabase, so it is the natural home for free functions. I'll declare them there and include db/forward.h so that db::Session and db::Table can be named without pulling in full headers. The implementations go in the matching source file, which includes db/registry.h for model_tables().

The query helper returns std::int64_t via getInt64, which matches what the schema and model tests already used. The session tests will then compare against 1 and 2 at int64 width. The lookup keeps its throwing behaviour: std::out_of_range carrying the name, so a misspelt table fails loudly. TestDatabase's dir() accessor goes away; I should check that no caller still uses it. The tests themselves pin down the behaviour. No new test is needed beyond the existing suites compiling against the shared helpers.